Opening small tables and walking through large ones spends too much time setting up memory and files. A view's value store grows by reallocation as rows arrive, even when memory that closed views left is sitting unused in the pool. The open path also cannot skip the existence checks it has already done. Opening and scrolling should reuse existing memory and avoid repeated work, so that browsing feels quicker.

Today CellStore::reset reserves its tags and data directly from the allocator, and nothing else can pre-size a store. Memory from closed views only comes back through swapMemory, which leaves the store empty, so a store that already holds content cannot use it. I want a reserveCells(cells) that returns early when data_ capacity already fits. Otherwise it takes pooled memory of a fitting size and moves the current content into it with a new moveInto. If the pool has nothing that fits, it falls back to reserve. The store's old memory goes back to the pool after moveInto. reset then calls reserveCells, and DataSetPrivate gets reserveValues(more), sized as (slotCount + more) * columns. The edge cases are empty vectors in moveInto, which I guard before the memcpy, and leaving the old buffers cleared before they are released.

Other code needs matching changes. dropRowsBehind should reserve room in spareCells for the rows the walk reads next. releaseStore should return spareCells' memory to the pool rather than drop it. kPoolMinCells probably needs to shrink so that smaller views take part. For the open path, I split openTableFile so that openFoundTableFile skips the stat a caller has already done. A test should check that content survives a reserveCells that takes memory from the pool, and that capacity reaches the requested size.